When one picture's page can't be written, the whole run stops. This happens when a directory sits where the picture's page should go. The same is true for an unwritable album folder or a bad derived file name. Each such fault should cost only that picture or album: name it once with the reason, and still make every other page.

Right now albumAddPicture calls htmlOpenLeft first, and that brings the Frameset and Right pages with it. Only then does it build the PictureEntry and hand it to htmlAddPicture. The comment there says an entry whose page name can't be built ends the run after those pages. So when a directory is sitting at the picture's page path, for example q.md.html, writing the page later fails and the run stops. I want to build the entry first and lstat its pagePath. If the path exists and S_ISDIR, I report "can't write \"...\": " with strerror(EISDIR) and return before opening Left, so the picture is left out of the page. An empty pagePath skips the check. I move the entry into htmlAddPicture rather than building it twice.

I check up front rather than catching the write failure later, because at that point the pages are already half written. Derived images failing with EISDIR or ENAMETOOLONG and unwritable folders need the same treatment elsewhere, in encode and the walk. A test should cover a directory at a page name together with those cases. It should check one message for each fault and that the remaining pages still appear.